A session's date that is too long to be a date is already cut short to its first characters and "…" in the schedule summary. Its start time is not: a start time of any length shows whole in the label, the row and the job's session label. A start time too long to be a time should be cut short the same way, so that one bad session cannot flood what is shown.

Today formattedSessionDate handles an over-long date itself. When the text is longer than JSONValue::dateTextLimit, it keeps dateTextLimit - 1 characters, steps back one more if the last kept character is a high surrogate so that no pair is split, and appends "…". scheduleSummary passes startTime through untouched, so a huge start time ends up whole in every place that shows the summary. I'll lift the cutting into a small helper in the anonymous namespace and have formattedSessionDate call it in its too-long branch. scheduleSummary will then apply it to startTime. Both fields then cut at the same point for the same reason. A second copy of the surrogate check next to startTime would be the other option, and it would drift. The room name I leave alone.

Texts at or under the limit must come back unchanged, including an empty start time, which the summary still skips. The header comment on scheduleSummary should say that a start time is cut like such a date. The decoding test should become data-driven over sessionDate and startTime. It should use an en_US locale so the formatted dates are stable, a text one character over the limit, and a 20,000,000-character one. It should check that each text loads whole and that the summary shows it cut at the limit with the other parts intact.